The failed-writes test for settings assumes that pointing XDG_CONFIG_HOME at a plain file stops the user's settings folder from being created. On Windows that variable is ignored, because the user config location comes from the system. The write there may then succeed and the test's expectations break. The test needs to block the user's folder on every platform and clean up afterwards.

Today failedWrites writes a decoy file at scope.path() + "not-a-folder" and sets XDG_CONFIG_HOME to it. On Linux, GenericConfigLocation then has a file as its parent, so the Zarvelo folder cannot be made. Windows takes that location from the system instead, so the block silently does nothing there. To block it the same way everywhere, I ask QStandardPaths::writableLocation(GenericConfigLocation) for the real location and append "/Zarvelo". If that path's parent is not already a file, as it is under XDG, I create the parent with mkpath and put a decoy file named Zarvelo there. A file in that spot keeps the folder from being made, just as the file parent does on Linux.

The flag blockUserFolder records whether I placed that decoy, so I only check and remove what I created. The other tests share the real user location, so after the writes I confirm the decoy still reads "decoy" and then remove it. The test should also still pin down that m_failed names the target twice and that no stray folders appear.